The restart test accepts a refusal too easily. Today a refusal passes if any keyword it names shows up anywhere in the "refused" paragraph of docs/inputs.md or in the encor entry. So a refusal naming only a bend, or a keyword such as matrx that the paragraph merely mentions, counts as documented. The same goes for a prmtr parameter the docs only carry. A refusal should count only when it names exactly what one whole documented clause names. Also, a nominal comparison where neither run has the save line's row currently passes silently and should fail.

Right now restart_pair looks for the first other "sclinac.dat line N (keyword)" on the refusal screen that isn't the scrch line itself. If there is none, it falls back to the NAME in "velmo.dat sets NAME =". It then checks only whether that single string occurs somewhere in the text that documented_refusals returns. For prmtr it looks for any prmtr parameter name that is found both in the screen and in the docs, using plain substring search. That check is far too loose. "bmag" alone passes if the word turns up anywhere in the paragraph. The ebfld clause is really about a bend behind an ebfld line, yet only the first other line gets looked at. A short parameter name can also match inside a longer word.

My fix is to state the documented clauses explicitly. Each clause holds its exact one-spaced wording and the set of names a refusal under it has to mention. The ebfld clause needs both ebfld and bmag, because a bend is a bmag line. The prmtr clause needs prmtr and iflag_accep. Then refusal_names collects every name a screen carries: every other line's keyword, then prmtr parameters matched as whole words (only when prmtr is among the names), then the velmo.dat member. A refusal is accepted only when that set equals one clause's set exactly. I chose a table over smarter parsing of the prose because the prose is written for people, and a test should not depend on guessing how its sentences are structured.

The table could drift away from the docs, so every entry also has to be found in the docs as a whole clause. is_whole_clause requires the text to be bounded in front by the paragraph start, "(", ": ", ", " or "and ", and behind by ",", ";", ")", "." or the end. That lets a partial phrase like "inside a matrix section" fail, while the full parenthesised clause passes. Line breaks in the markdown would break exact matching, so documented_refusals collapses runs of whitespace into single spaces with a new one_spaced helper. It also puts a space between the refused paragraph and the encor section so they don't run together.

There are edge cases to handle. The encor refusal names its own line as encor and the scrch only as "97 scrch", so the self-skip in refusal_names compares numbers with the passed-in file line, which leaves {"encor"}. names_self already accepts the "<kSaveNumber> scrch" form. The failure message now lists every name, joined with commas, and says it matches no clause. Separately, in the nominal rule, nominal_rows_from_save can return nothing for both runs, and comparing two empty lists would hide a broken pair. So an empty whole-run list now fails with a message saying there is no row of the save line.

I need <set> and <cctype> available; they are probably included already but I should check. I should also confirm that the clause strings match the docs/inputs.md wording as it stands today. If a clause is worded differently, the new test's EXPECT_TRUE will catch it.

The test should cover both directions. Every clause must be whole in the docs, and fragments must not be. Screens written the way the program words them must be judged correctly: updat, ebfld plus bmag, prmtr with iflag_accep, IREAD_DIS, and encor are accepted. A bare bmag bend, a matrx line, prmtr with delta2, IFLAG_CORR from velmo.dat, and a screen naming nothing are rejected.